When `--store` saves a calibration, only the bare ratio goes into the registry. Anyone who later finds that value can't tell how good it was, when it was measured, by what method, or what it is relative to. A value from a new run also can't be told apart from leftovers of an older one.

The stored value should carry those facts beside it: the band's half-width, the span, the UTC date, the method and the reference. A reader must never attach an older or half-written set of details to a fresh value.

If the details fail to save, the value stays stored and the user is warned.

Today `StoreResult` calls `WriteDouble` for the value name and, if that works, fills `report.stored` with the file, key, name and the "%f" text. Before measuring, `Calibrate` checks only that `valueName` is writable. Nothing else about the run reaches the registry, even though the report already holds the estimate, its band and the span. The plan is to write a set of details beside the value, each under the value's name plus ';' plus a detail key.

The hard part is keeping the details tied to the value they describe. A second run overwrites the value. If its details then fail partway, an unguarded reader would show the first run's band next to the second run's ratio.

I'll use a marker detail, `Of`, and write in this order:
- empty `;of` first,
- then every other detail,
- then set `;of` to the value's stored text.

A reader accepts the details only when `;of` equals the value's data. Putting the details in a separate key would also work, but it doubles the places the dialog and the listing have to look. A true transaction isn't available through `CRegistrySettings`. The value itself is written first and stays written whatever happens to the details, because a valid calibration is worth more than its annotations.

If any detail write fails, I record the error in a new `detailsError` on `StoredResult` and keep `details` as built. `PrintReport` prints a warning to stderr, saying the value was stored without them, and still returns `kExitDone` when output succeeded: the user asked for a store, and the store happened. The `StoredResult` aggregate gains `details` and `detailsError`, so I'll spell out `{}` and `std::nullopt` where it is built, probably to keep missing-initializer warnings quiet. The date comes from a small UTC formatter over `std::chrono` `year_month_day` and `hh_mm_ss`, giving "YYYY-MM-DDThh:mm:ssZ".

Because ';' separates a value's name from its details' names, a device name or prefix containing ';' could make one device's value look like another device's detail. The dialog, which splits its fields on ';', couldn't read such a name back either. So under `--store`, `Calibrate` refuses such names with `kExitBadArguments` before even looking up the device, so no minute of measuring is wasted. The message says which part holds the ';' and suggests measuring without `--store`.

Likewise, the writability check before measuring has to cover the longest detail name as well as `valueName`, since a name near the registry's length limit could pass for the value and fail for a detail.

Elsewhere:
- The report code needs `StoredDetail`, a `DetailsToStore` that builds the list from the report and the given date, and a line showing the details or why they weren't stored.
- The listing of stored values should show a value's details only when its `;of` matches. When it doesn't, the listing should say they are from an earlier run.
- The hive-reading code is being consolidated into a shared reader at the same time. That is unrelated to this logic, but it touches the same build.

Tests should pin down:
- the write order: `;of` emptied, details written, `;of` set to exactly the value text;
- a failed detail write leaves the value stored, fills `detailsError`, prints the warning and still exits with `kExitDone`;
- ';' in the device or prefix is refused with `kExitBadArguments` only when storing, and before any measuring;
- an unwritable longest detail name fails with `kExitStore` up front;
- the date format;
- the listing rejects details whose `;of` names a different value text.